When event parameter sanitizing refuses a parameter name, the name goes into "_ev" exactly as given. A huge name therefore travels whole in the upload, and a name with malformed UTF-8 travels broken. The refused name should be cut to the parameter-name length on a character boundary, with "..." appended only when something was cut, and with malformed UTF-8 repaired. Values logged elsewhere should keep their current shape.

APMSanitizedEventParameters records the first problem and writes problem.parameterName straight into "_ev". APMLogErrorEventForName already cuts its text with platform::truncateToCharacters, checks the utf32Length against the limit and appends "..." only when the text was longer. I will pull that cut-and-mark logic into one helper and use it from both places. The sanitizer path passes APMDataTypeValidator::kMaxEventParameterNameLength as the limit. The logging path keeps its own limit and still sets "_el" from the length. Sharing one helper keeps the two paths from drifting. I am counting on truncateToCharacters to return valid UTF-8, so that invalid bytes become U+FFFD. That still needs a look, and the tests will confirm it.

The tests should cover three cases. A 4096-character name should come out as exactly 40 characters plus "...". A name of exactly 40 two-byte characters should stay whole, with no ellipsis, which shows the count is in characters and not bytes. A name like "a\xFF\xC3" should come back with each bad sequence replaced by U+FFFD. The existing first-problem case with "a b" should still pass unchanged.